The workspace helpers in `modGetDirs` have capitalised names: `EnsureWorkspaceFolder`, `EnsurePreviewFolder`, `EnsureHandoffFolder` and `RemoveStaleWorkspaceFolders`. Nearby code uses lower-case-first names, such as `FileIo::writeAtomically` and `StagingFolder::removeStale`. The mix makes call sites look inconsistent and forces readers to remember which style each namespace uses. The helpers should follow the lower-camel-case convention, as `ensureWorkspaceFolder`, `ensurePreviewFolder`, `ensureHandoffFolder` and `removeStaleWorkspaceFolders`. Every caller, tests included, should use the new spelling. Nothing about what the helpers create, refuse or remove should change.

Today the `modGetDirs` header declares four workspace helpers with an upper-case first letter. `EnsureWorkspaceFolder(name)` creates the owner-only workspace and a named subfolder. `EnsurePreviewFolder` and `EnsureHandoffFolder` hand this running copy its own `msg/<id>` and `rp/<id>` folders. `RemoveStaleWorkspaceFolders` clears folders and scripts left by copies that no longer run. The implementation file defines them under the same names. The workspace test file pulls `EnsureWorkspaceFolder` in through a using-declaration and calls the others fully qualified, both in its test slots and in the `holdWorkspace` helper that a second process runs.

The problem is only naming. Code around these helpers already uses lower camel case: `FileIo::writeAtomically` and `StagingFolder::removeStale`. The capitalised names stand out as a leftover style. The same clean-up is under way in the template-export code, for example `ExportEmlTo` and `PackTemplate`. So it makes sense to bring `modGetDirs` in line now rather than leave one namespace behind.

I plan a straight rename of the declaration, the definition and every call, with no forwarding aliases. The code does suggest a softer route: keep the old names as thin inline wrappers for a while. But these are internal functions, the callers are all in this project, and two spellings of the same helper would bring back the very inconsistency I am removing. A clean rename also lets the compiler find every call I miss, because an old spelling simply stops compiling. The header comments describe behaviour, not names, so they stay as they are. `WorkspaceDir()` and `Module1::RemoveFolder` keep their names in this step. I leave them alone here rather than widen the change, and they may get a separate pass.

Behaviour must not move at all. Each new function keeps the same signature and return type. `ensureWorkspaceFolder` still forwards to `ensureFolders({name})`. The preview and hand-off helpers still call `ensureOwnFolder` with `"msg"` and `"rp"`. `removeStaleWorkspaceFolders` still takes `s_identityMutex` first. The bodies stay as they are, so the locking, permission checks and per-copy ids are untouched.

Beyond the header and its definition file, every caller has to switch. In this test file that means the using-declaration at the top, all the direct `EnsureWorkspaceFolder` calls, the preview and hand-off calls, and the calls to `RemoveStaleWorkspaceFolders`. That includes the ones inside the loop that races a remover and in the test where two running copies keep their own folders. `holdWorkspace` matters particularly, because the spawned process relies on it to create its folders. Outside this file, the startup path that clears stale folders and whatever code prepares the preview and hand-off folders probably call these helpers too. I will let the build find them rather than trust a text search alone.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that must survive. They cover private `0700` folders, refusal of links and foreign owners, refusal of names that are not plain, per-copy preview and hand-off paths under `getpid()`, and stale-folder removal only after the other copy is killed. If the whole suite builds and passes with only the new spellings, the rename is complete and behaviour-neutral.